Several unit tests check behaviour that other tests already cover, and some test lines run past the line-length limit. The suite should be trimmed to one clear check per behaviour so that it stays quick to read and a single regression does not fail several redundant tests.

In the board tests, aBoardAnswersOnlyAtItsAddress sets one present address, 2. It opens 0, 4 and -1, expecting -1 each time. It also writes before any device is open and expects no packets. It then opens 2 and compares the whole log. That log assertion repeats the exact log format, so any change to logging breaks it for reasons unrelated to addressing. I believe the neighbouring tests, such as reopeningResetsTheBoard and the ones above it, probably exercise OpenDevice and the present-address setup already, so I plan to delete this test rather than reword it.

Before deleting it, I still need to confirm that some remaining test covers a failed OpenDevice returning -1, including a negative address, and that writes to an unopened board send nothing. If either check is missing, I should move it into an existing test rather than drop it. The other test files get the same treatment: duplicates are dropped or folded in, and long lines are wrapped.